The temp-space limit does not hold for local copies. A copy counts only whole kilobytes, rounded down, so any copy under 1 KB counts nothing, and a scan over many small files can keep writing copies far past the configured maximum. The check before a block is copied has the same flaw when the block size is below 1 KB. Every copy should count its length rounded up to whole KB, both when the copy grows and when the limit is checked. Deleting a copy should give back exactly what it counted, so the limit holds however many small files a scan copies.

When a block is appended to a file's local copy, appendToCopy adds (offset + data.size()) / 1024 - offset / 1024 to gTempSpaceUsedKB. That is integer division, so a copy's KB equal its length rounded down. A 10-byte copy counts zero, and a copy of 7 KB plus 100 bytes counts 7. Deleting the copy gives back the same rounded-down figure, so the books balance, but the count undercounts what is on disk. Enough small files then fill the temp directory while the counter stays near zero.

The guard in basCompareFileContentReadBlock has the same weakness. It refuses to copy when gTempSpaceUsedKB + bs / 1024 >= gTempSpaceMaxKB. With a block size under 1024, bs / 1024 is zero and the guard never triggers on the block itself. It also ignores where the block lands in the copy. The real cost of appending depends on the copy's current length, because a block may complete a partly used KB or start a new one.

I will count a copy as its length rounded up to whole KB. The growth from appending len bytes at offset is then the rounded-up new length minus the rounded-up old length. I'll put that in a small helper next to isNoSpace and use it in both places, so the check and the count can't disagree. The rounding itself should come from the temp-file code, since zip extraction must count the same way. The zip test's 3000-byte entry moves from 12 to 13 KB total, so that path rounds up too, and deletion has to give back the same rounded figure. For the guard I need the copy's length before the append. A copy holds blocks first..last contiguously and only the block after last is appended. So when a copy exists and first is not -1, its length is (blockNumber - first) * bs; otherwise it is 0. Only the final block of a file can be shorter than bs, and nothing is appended after it, so this is exact. I keep the comparison as >=, so usage always stays strictly below the maximum.

Edge cases: a first small block of a new copy now costs a full KB, so the limit decides whether a copy starts at all. A block that fits inside the copy's already counted last KB costs nothing and still goes in. That is why, in the small-blocks test, one.bin keeps growing into its fourth block while two.bin stops at block 1. The existing comment in appendToCopy describes rounding down and needs rewording.

The existing expectations shift accordingly. Two copies of 7 KB plus 100 bytes count 16, not 14. Adding 12 KB plus 100 bytes brings the total to 29. Dropping the first primary's copy returns 8, leaving 21. In the small-blocks test, f2's range becomes 0..1 and the total becomes 3.

I'll add a test with twenty 10-byte files, a 1024-byte buffer and a 4 KB limit. It compares the first file against each of the others, checks after every comparison that usage stays below the limit, and expects exactly three copies and 3 KB used at the end. On the zip side, a matching test should show that small entries stop at the limit with a single "temp full" message. It should also show that deleting a copy returns its KB, and that a 1025-byte entry needs 2 KB free before it is extracted.